The comment on the one-shot request flags in ConnectionState says they are served by the next poll tick "in this order", but the declaration order does not match how the tick actually serves them. The struct should read in the true serving order, so nobody is misled when reasoning about request sequencing.

Today the struct lists reqReload, reqWrite and reqGasTable first, then the command flags, with req20maStart placed before req4maValue. The comment promises that this is the serving order. DetectorSession::serveRequests works differently. It runs the commands before the poll, then the reload, the gas switch and the block write, and serves the gas table after the poll. Within the current-output flags, the 4 mA start and value also come before the 20 mA pair. I could just soften the comment to drop "in this order", but the listing is useful as a map of the tick. So I am reordering the fields to match and spelling the phases out in the comment, naming serveRequests so a reader knows where to check.

These are plain default-initialised bools set by name, so moving them should not change behaviour. The one risk is positional aggregate or brace initialisation of ConnectionState anywhere, which still needs a look. No test pins declaration order. What matters is that serveRequests really follows the sequence the comment now states, and I should re-read it against the new text.